The simulated GPS units are too tidy to catch the bugs a real receiver on a real host shows. NAV-SVINFO always carries the same twelve channels, so its length never changes between epochs. The host's polls also keep exact step with the receiver's seconds, so the reports always fall in the same phase. I want the simulation to reproduce both effects. I also want tests to be able to see when each epoch's messages began on the receiver's line, so timing code can be checked against it.

Today the receiver model builds each epoch's NAV-SVINFO from its fixed channel list, so every epoch carries the same twelve channels. emitUntil passes the sink only a time and a frame. Nothing downstream can tell where one epoch's burst starts, and the caller in the simulated units has no way to record it. To make the length vary, I add a configurable number of flickering channels after the steady ones. Each is reported in roughly half the epochs, with svids from 33 upward, a small negative elevation, a random azimuth and flags 0x04. Their channel numbers continue after channels_.size().

I draw the flickering channels from a separate generator, flickerRng_, seeded from config.seed xor a constant, instead of sharing rng_. With a shared generator, turning flickering channels on would shift every other random draw, and so change the drift, the signal levels and every other message. A separate generator keeps those messages identical whether or not flickering channels are enabled. The default count stays 0, so existing users see the same twelve channels.

For the burst timing, the Sink gains an optional UtcTime. In emitUntil I take clock_.utcAt(nextEpoch_) and pass it with the first frame of the epoch's solution, then reset it so the later frames get nullopt. Queued replies always get nullopt. The callers need updating too. The simulated units' pump records a burst at the line's begin time, keeping the last 64, and the tick interval gains a host-clock ppm skew. The builder turns on eight flickering channels. Tests that counted exactly twelve satellites now have to accept between twelve and twenty. A test should also check that bursts carry consecutive UTC seconds.